A pipeline configuration that holds custom blockers, comparators or a custom classifier cannot be turned into a document at all. to_json refuses with "the enum variant PyComparatorConfig::Custom cannot be serialized" and its blocker and classifier counterparts. That refusal is right for saved files, but it also blocks pickling a pipeline, which only needs to record which registered components it uses. I want an opt-in way to write and read such entries by their registered names. The default must keep refusing them, in both directions.

Today the writer builds a node for each blocker, comparator and classifier by visiting the variant. When it meets the Custom alternative it throws CustomEntry, and to_json turns that into a ConfigError. The reader's read_variant accepts only the built-in tags, so a "Custom" tag is rejected as an unknown variant. For pickling I need a form that names the component: {"Custom": {"name": ...}} for a blocker or classifier, and {"Custom": {"field": ..., "name": ...}} for a comparator. That form must never be accepted for a document on disk, because the names resolve only where the same components are registered.

I'm adding a defaulted CustomEntries parameter, Refused or ByName, to to_json and from_json, so existing callers keep their behaviour. I won't thread the flag through every node and read function. Instead I use a thread_local flag that an RAII guard sets inside to_json and from_json and clears on exit, so it can't leak into a later call. On the read side, a helper lets a one-member object keyed "Custom" bypass read_variant only while the flag is set.

The test has to pin down several things. Blockers, comparators and the classifier all round-trip by name. The comparator writes field before name. from_json in the default mode refuses the text. Writing the result again gives identical text. A following plain to_json still returns a ConfigError.